Today every command is documented and checked as if it took all of vx36's common options. That is wrong for serve: it does not take --port or --station. Each command's own help also repeats the whole common-options explanation. The wanted behaviour: a command can refuse particular common options and say what to give instead. Per-command help and the man page should state exactly which common options each command accepts.

The command table header describes each command row: its options, examples, completion words and whether it takes a file. CliCommandTakes treats every common option as accepted by every command, so nothing can say that serve has no use for --port or --station. The man page's OptionNames in the docs code builds a command's option list by hand with a seen-set. Help text for one command appends the whole common help. I'll add two defaulted members to CliCommandRow: the common options the command refuses, and a sentence on what to give instead. Because they are defaulted, existing aggregate rows stay valid without edits. CliCommandTakes then checks that refusal list. CliNotTakenError builds the message "--port does not apply to 'serve'" plus the alternative.

A shared CliOptionNames, own options first and each once, replaces the duplicate in the docs code. It also likely serves completion. CliCommonOptionsOf gives the common options a command accepts that its own rows don't restate, so per-command help can list them on one line. The man page can then say which command takes neither of what. CliCommandList's comment now names registers and write-register too. Tests should check that serve refuses --port and --station with the error text, that other commands still take them, and that names are never duplicated when a command restates a common option.